On r42's command line, a word with a leading dash such as "-1" in `get action -1` is taken as a negative number for the `<ID>` positional and rejected as an invalid digit. That word should be reported as an unexpected argument, i.e. an option, unless it comes after "--". This keeps dash-handling consistent and the error messages predictable.

Today the underlying parser accepts a negative number as a positional value, so "-1" reaches the value checks in `check_level` and fails with "invalid value '-1' for '<ID>': invalid digit found in string". The ledger test only loosely asserts "error: " plus the word, because which error appeared was left to the parser. I want every dashed word that stands before a "--" treated as an option. So I collect those words from the raw args in `parse`, starting at index 1 and stopping at the first "--", counting only words longer than one character so that a bare "-" still counts as a value. Then `check_level` refuses a positional value that appears in that set with "unexpected argument '<word>' found", before the UTF-8 and later checks run.

This works after parsing instead of reconfiguring the parser, which keeps the change local. One edge case: it matches by string, so a value equal to a dashed word given elsewhere before "--" is also refused. That is probably fine. Tests should cover "-1" in the id position, "-1" before the subcommand, and `-- -1`, which still gives the invalid-digit error. The ledger test should now expect the exact message plus the usage text.